The test helper that records the size of every memory block taken during a test scope, and can also be told to refuse blocks of a given size, has an unclear name and interface. It lives under an old namespace, and the refusal size is passed through a constructor argument. The tests need a clearer, consistently named helper that every allocation-checking test in the suite uses the same way.

Today these tests open a scoped dcommtest::MemoryWatch, run the code under test, and then read watch.requests(), either to assert that no request is larger than a bound or, in this file, to count them. The first scope expects viaComm to take at least one block. The second expects viaPlanner to take none. Elsewhere a size to refuse goes in through the constructor, as in MemoryWatch refuse(1 << 20). That hides intent at the call site, and the old name does not match the veq naming the rest of the code uses.

I am moving every user to veqtest::KernelAllocations. The recorded list becomes sizes(), and refusal becomes an explicit failSizes call after construction, not a constructor argument. In this test only the names change: the nonzero count for the comm path and the zero count for the planner path must still hold. The helper's own definition, and any other users that still refer to dcommtest::MemoryWatch, probably need the same update, and I still need to check for them.